Opening a site project should fail cleanly on input that cannot be trusted, and today it does not. A survey path or projection path can hold a NUL, a line break or DEL. The system cuts a path at a NUL, so the file opened would not be the one written. Text nested many thousands of levels deep is handed straight to the parser. Naming a FIFO makes the open wait forever for a writer.

Each of these cases should be refused at once, with a plain message that names the field, the floor or the file.

Today the site project reader checks each field's type, for example "label must be a string", but never looks inside a path string. A survey path like "elsewhere/victim.wsd\u0000-notes.txt" passes, and the C string handed to the system stops at the NUL. I want every projection and survey path refused if it holds a control character, with the message naming the field and the floor: "floors[0].surveys[0].path of floor 'Hall' holds a control character". DEL (0x7f) counts as well, and a line break in a projection is caught too, not only NUL. I put the check beside the existing type checks so the error shares the same field-path wording.

Nesting is a separate problem. The whole text goes to nlohmann::json, and unknown keys are kept in otherKeys and written back by SiteProjectText. A value nested 100000 deep could exhaust the stack while it is parsed, copied, dumped or freed. Rather than lean on how that library recurses, I plan to scan the raw text for depth before parsing. The limit is 64 levels counted from the outer object. Anything deeper gives "Cannot read 's.wabrin': nested too deeply." The scan has to track strings and escapes, so brackets inside a string, even after an escaped quote, are not counted. A parser callback that sees depth could also work, but a plain scan is cheap and fails before any tree exists.

The limit also has to suit the round trip. A project nested exactly 64 deep must parse, write out, and parse again with otherKeys unchanged and "x" equal to the input. So the bound is inclusive at 64 and refuses at 65. The test checks this with arrays alone and with arrays and objects in turn, since both kinds of bracket count.

For the FIFO, a blocking open with no writer never returns, so checking the file type after opening is too late. I will open without blocking and then check that the descriptor is a regular file. Checking with stat first and opening afterwards would leave a gap in which the file could change. The message is "Cannot open '<path>': not a regular file.". The projection loader's tests expect that same text for a FIFO, so the two readers probably share one way of opening files, and I should make sure both go through it.

Writing has a knock-on effect. In the test where the target is a directory holding "keep", the failure's action now reads "create" instead of "replace". I need to look at the writer to confirm the cause. Probably it now refuses a target that is not a regular file, or it makes its temporary file through the same checked open, so the failure is reported before any rename. What must stay true is that the directory's contents are left as they were and no temporary file is left behind. The test still pins both.

The tests need to pin each refusal message exactly, through the bad-case table. They cover NUL in a survey path and in a projection, a line break, and DEL. For depth they cover 64 kept and 65 and 100000 refused, the string-bracket case, and a FIFO created with mkfifo and refused without hanging. The test file needs sys/stat.h for mkfifo.